Pressing Ctrl+S saves the recorded points from any window, including the image window where points are actually taken. But the save dialog always opens over the main form, not over the window the user is working in. So from the image window the dialog appears over a different window, possibly one that is hidden behind it. The dialog should open over whichever window the user pressed Ctrl+S in. The saving behaviour should otherwise stay as it is: the same default location, the same error reporting, and the same warning on close when points have not been saved.

Today `TForm1::SaveLog` does all the work itself. It turns `points_.LogText()` into UTF‑8 bytes and, the first time, defaults `savePath_` to `points.txt` in the home directory. It asks for a path with `QFileDialog::getSaveFileName(this, ...)`, writes through a `QSaveFile`, reports failures with `ShowErrorBox`, and records `savedText_` on success. `MayClose` compares `RecordedText()` with `savedText_` to decide whether to warn. The shortcut is registered as `Qt::ApplicationShortcut`, so it fires from any window. Yet the dialog's parent is hard-wired to `this`, the main form. That is the cause: the shortcut's reach and the dialog's parent don't agree.

The smallest fix would be to swap `this` for the active window inside `SaveLog` and leave everything else in the form. I'd rather move the save state and the writing into their own small object that holds a reference to `RecordedPoints`. It exposes a save call that takes the parent widget, plus a query for whether the current log differs from what was last saved. That takes the file dialog, `QSaveFile`, `QDir` and the two members out of the form. The parent then becomes an explicit argument rather than an assumption. Another window could probably use the same object later without going through the global `Form1`, though that is a guess about future use, not something the form needs now. The form owns it through a `std::unique_ptr` built in the constructor from `points`. `SaveLog` then just picks `QApplication::activeWindow()`, falling back to `this` when that is null, and forwards. `MayClose` asks the new object whether anything is unsaved.

Behaviour has to carry over exactly. An empty log counts as nothing to save. A log whose bytes equal the last successful save counts as saved, so undoing back to the saved state suppresses the close warning. A cancelled dialog or a failed write returns false and leaves the saved marker untouched. The remembered path persists between saves. The null `activeWindow` case matters, because it can be null when no window of ours has focus. The error box should probably also appear over the chosen parent; that still needs a look at how `ShowErrorBox` picks its parent.

Other pieces must follow. The header loses `RecordedText`, `savePath_` and `savedText_`, and gains a forward declaration and the `unique_ptr` member. The form's destructor has to be defined where the new type is complete. The new source file must be added to the build. Any other caller of `RecordedText` needs to be found and moved over. The comment on the Ctrl+S shortcut should now say why it is application-wide: the image window is where points are taken.

A test should pin down the unsaved logic directly on the new object, without a dialog where possible. Unsaved is false for an empty log and true after a point is recorded. It becomes false after a successful save, true again after another edit, and false again once that edit is undone. A failed or cancelled save returns false and keeps it unsaved. The first suggested path should be `points.txt` under the home directory.